The FAT and NTFS copy passes each build their own "Backing up / Restoring Logical drive …" status lines, so the wording can drift between file systems. Both should show identical status texts, differing only in the partition word (MSDOS or NTFS), so the display stays consistent.

Today CopyNtfsPartition and CopyFatPartition each set status lines 1 and 12 by hand. They branch on Restoring, build the drive letter from DriveLetter(CurDrive), and take the physical drive number from LogicalDrives[CurDrive].BackupDrive. The NTFS file keeps its own LetterText helper just for this. I am also pulling the shared copy skeleton (pairing check, region-size check, write fence, timing) out into a common copy routine with a per-file-system procedure table. That table carries a PartitionText word, so a status helper that takes that word fits the new shape. I am placing the helper beside VerifyingText in the shared status module, not in either copy file, because both file systems call it.

The helper only sets lines 1 and 12. Line 2 and the counters stay with each caller, because they differ: NTFS shows the block size, while FAT clears line 2. The header needs a declaration, and once nothing else uses LetterText it can go. A test should check the exact strings for both directions with "MSDOS" and "NTFS". The backup line must say "on physical drive number", and the restore line must say "from".